Several database-layer files each carry a private copy of the same two small helpers: one that runs a read with text parameters and calls back for every row, and one that reads a text column as a string. The copies have drifted apart. Some return a bool and others a result code, they bind parameters differently, and only some report a failed step to the connection. The identity-column lookup is one of these files. It should run its schema reads through the project's common read path, so that every file reads and reports failures the same way and a fix in one place reaches all of them.

Today this file defines its own `query` template and `stmtText` helper. `query` prepares a `CachedStatement` and optionally binds a single `?1` with `SQLITE_STATIC`. It steps through the rows, calls `sqlite3_clear_bindings`, and returns true only when stepping ended in `SQLITE_DONE`. It never passes a failing step code to the connection. `stmtText` turns a NULL text column into an empty string. The cascade-delete graph loader has its own `query`, which binds any number of values with `SQLITE_TRANSIENT` and routes failures through `conn.fail`. The kept-counts code has yet another `readRows` and `columnText`. Three slightly different versions of one idea are a maintenance hazard.

The fix is to use one shared row reader, `readRows(conn, sql, values, row)`, and one shared column reader, `columnString`, everywhere, and to delete the local copies. I could keep the local wrapper and only change its insides. That would keep the bool-versus-code split and still leave a wrapper per file, so I would rather call the shared reader directly and compare its result with `DB_OK` where a bool is needed. In `identityColumnsFromSchema` that means the `PRAGMA schema_version` read and the `pragma_table_info(?1)` read return false when the result is anything other than `DB_OK`. The single nullable `const std::string*` argument becomes a value list: `{}` where nothing is bound, and `{trigger}` or `{table}` where one value is bound. I still need to confirm how the shared reader binds its values and whether it clears bindings afterwards. The old local version did clear them, and statements here are cached and reused.

There are a few edge cases. In `identityOf` the trigger lookup's result is ignored, as it already was. If the read fails or finds no trigger, `body` stays empty, `strcasestr` finds no `CASE WHEN NEW.`, and no identity is taken from a trigger. A NULL `sql` or `name` column must still come back as an empty string from `columnString`, as `stmtText` did. The `NoCancel` guard and the per-thread `t_known` cache, keyed on table and checked against connection, generation and schema version, stay as they are. The one behavioural shift is that a failing step may now be reported through the connection's failure path if the shared reader does so, as the removed cascade copy did. That seems right, but the callers' handling still needs a look.

Beyond this file, the cascade graph loader and the kept-counts code move to the same reader. The shared declarations have to live in a header these files include, and that still needs checking. The test helpers that read through plain connections are being pulled into a shared test support file too, which matches the same cleanup.

Tests should pin down three things. An identity column is found both from an AUTOINCREMENT key and from a `kmdb_identity_<table>` trigger. A schema change makes the cached answer be read again. A table with no columns gives no identity rather than an error.